The MIDI helper shuts down cleanly on SIGTERM, SIGINT and SIGHUP, but Ctrl-\ sends SIGQUIT, which takes the default action: the process dies at once and may dump core, leaving notes sounding. SIGQUIT should be a stop like the others, with every note ended, exit status 131 and no core dump. A second problem: when a logout's SIGTERM and SIGHUP are already pending together before the helper takes either, the reported signal should not depend on signal numbering. SIGHUP should count after the stop it comes with, and the later signal should still only arm the grace.

Today the signal thread builds its set from kStopSignals, which lists SIGTERM, SIGINT and SIGHUP. It takes them one at a time with nextSignal. The first one it sees is stored and announced. Any later one arms a cutOff of laterSignalGrace, and if that grace runs out, endBy re-raises the first signal. SIGQUIT is not in the list, so it is never taken and simply kills the process. Adding it to the list brings it into the same flow. But endBy re-raises the signal to end the process, and for SIGQUIT the default action dumps core. A stop someone asked for is not a crash, so before the raise I turn off PR_SET_DUMPABLE with prctl. That leaves the status as the shell shows it, 131, without producing a core file.

The ordering issue comes from how pending signals are delivered. sigwait hands them over lowest number first, and SIGHUP is 1. So if a SIGTERM and SIGHUP are pending together, SIGHUP is always taken first, and the process ends with 129 instead of 143. I add a small step after each take: when the taken signal is SIGHUP, do a zero-timeout sigtimedwait on the set without SIGHUP. If another stop signal is waiting, it counts as the first. Only SIGHUP is demoted. The others keep lowest-first order (SIGINT, SIGQUIT, SIGTERM), and the header comment should say so. I considered reordering by arrival time, but the process has no way to see arrival order for signals that are pending together.

There is an edge case in the demoted SIGHUP. It has already been consumed, so it never comes back through nextSignal, yet it is a later signal and must still arm the grace. So the step reports whether another signal was pulled. The grace arms when a first signal already existed, or when the taken pair brought a second one, and it still arms only once. A zero signal from nextSignal means the grace expired, and this step passes it through unchanged.

The usage text and header comments need SIGQUIT, the 131 status and the "no core dump" note. The test helper needs to spawn the child with SIGQUIT at its default action too. It also needs a together case: SIGSTOP the helper, wait until it is stopped, send SIGTERM then SIGHUP, then SIGCONT. That case should end with SIGTERM's status. A lone SIGQUIT should end with 131 and no core.